When a guard on an index past its array fails on the optimising tier, the run always goes back to the checkpoint. The exact tiers do not stop there: they read or write the neighbouring cell and go on. So a program that strays past an array on the last turn of a hot loop redoes that stretch for nothing. I want such a failure to resume at its instruction and carry on natively, with output and cells matching the interpreter's. It should go back only when the run reads a cell the tier may have left differently. Where a routine may read a local before setting it, it should not resume at all.

Right now `guard_resumes` returns true only for division, address and ended guards. A bounds failure always rewinds to the checkpoint. Divisions and ended writes resume because their failure is an error of the exact tiers at the guard's instruction, where the run ends. For an index past its array the run does not end there, so I expect the exact tiers' state to be rebuilt exactly for everything at or below the top of the stack. The main program's own variables sit there, and so do the values the store's instruction had on the stack, which the guard's exit writes back. Above the top is the problem. The exact tiers leave the callees' frames and pushed values there, but the tier kept those in registers or never wrote them. A stray index can reach them.

I don't want to forbid resuming whenever such a cell could be reached, and I don't want to rebuild those cells. I'll resume and mark everything from t + 1 up as unsure, through `native_unsure_from`. The checkpoint and its event log stay alive while the run goes on. If the native tier is about to read an unsure cell, `back_from_unsure` rewinds to the checkpoint, replays I/O up to the current mark, clears the unsure range and counts it in `speculation_stats.unsure`. The effect is as if the resume never happened. So p, b and t must be set before the guard-specific branch, because the bounds branch needs t. For bounds, `end_io_log` must not run.

A resumed run that keeps looping for a long time is also a risk: it holds the log open and cannot tier up on top of unsure cells. So the loop-head hook rewinds if it is reached while cells are still unsure. After a resume it polls again after `tier_settings.resumed_for` loops. The run then either ends first or goes back. The native code must be enterable at the resume instruction, so the translator has to accept extra run starts. The hook structure also gains a callback for the unsure read. `run_native_from_here` and `run_optimising` have to reset or pass those.

The native tier watches cells by stack address, but a routine that may read an unset local reads it at a frame offset, which the tier does not watch. The plan already marks such cells as memory. Where any routine other than the main program has a `CELL_UNSET` cell, I'll record `unset_reads` and make `guard_resumes` refuse bounds. Such a program then goes back at once, even if the read never happens. Inside an inlined call nothing resumes, as before.

For the tests, the existing table flips bounds to one resume in the main program's code. The last argument to `resumed_runs` becomes `c.resumes == 1 && !in_call`, since a call case never resumes. I'll add a generator for a 3000-turn loop that strays on its last turn. It either writes or reads, with calls that leave nothing, a frame with locals, a function result, or both nested. Afterwards it dumps a range of cells. The sweep covers indices just past the end, far past it, and below zero. It checks that every engine agrees with the interpreter, and that both the resuming path and the unsure rewind actually happen.

Tighter tests pin the boundary. Resuming and reading a[-4] to a[12] gives one resume and no unsure rewind, since a[11] and a[12] are the exit's two stack cells. Reading a[13] rewinds on every resume. A routine with a possibly unset local gives zero resumes. A program that does read that local after the loop must still agree across all engines.